A single-letter option with an optional value warns about an "incompatible redefinition" when it is given bare and then given again with a value, as in `-O -O2`. A bare occurrence sets no value, so nothing is redefined. The warning should appear only when an option that already had a value gets a different one, as in `-O0 -O -O2`. A default should not count as an earlier value.

Today cmdoptStoreValue decides whether to warn by checking option->given together with cmdoptValuesDiffer. But given becomes true as soon as the option appears at all, and a bare single-letter occurrence sets given without storing any value. When a valued occurrence follows, the code compares the new value against whatever sits in option->value. That is not a value the user supplied. It may be the container from cmdoptNewValueContainer, or it may be left over from a default. So the comparison is meaningless and can raise a false warning. I can't reuse given, because it correctly means "seen", so I'll add a separate flag, valueStored, to cmdoptOptionRec. It is cleared in cmdoptDefineOption next to given, set right after option->value is assigned in the single-value path, and tested in place of given.

Tests should cover each single-value type: String, Int, Int64, Hex64 and Bool. For bare then valued, with and without a default, there should be no warning and the second value wins. For valued then bare, there should be no warning and the first value is kept. For valued, bare, valued with different values, the warning should appear and the last value is used.